Two spots in the site-configuration code break the project's formatting style. The section-name trimming statement in SectionNames runs past the column limit, and SiteFilePath is a one-line function body. Both should be reformatted with no change in behaviour, so the file stays consistent and formatter checks stop flagging it.

SectionNames trims spaces and tabs from a bracketed section name. The statement that builds the lowercase copy packs the npos check and the substr call onto one long line. SiteFilePath joins the folder, a slash and kFileName inside a body written on the same line as its signature. Both work correctly. They only differ in layout from the rest of the file, where bodies sit on their own lines and long expressions wrap.

I'll break the conditional before the colon and line the colon up under the question mark. I'll move the SiteFilePath body onto its own line. I won't touch the trimming logic or the path joining, so behaviour stays the same. No test needs to change, because no behaviour changes. Existing tests that parse section names and build the site file path should still pass as they are. The real check is that the formatter reports no differences for this file afterward.